The picture view carries its own private fallback for when the picture library cannot be loaded: a table that maps Qt reader format names onto the library's format ids, plus a Qt-based load-and-fit routine. That fallback is only reachable from this one view, and the view decides whether to use it with two different checks. The Qt fallback should live in the shared picture-loading code instead. Then every place that asks for a file's format or a fitted picture behaves the same with or without the library, and the view stops keeping a second copy of that logic.

Today `TTesselPictures` handles a missing picture library itself. The constructor stores the result of `LoadFreeImageLibrary()` in the `FPictureLibrary` member. `AddItem` then calls `GetFreeImageFileType` when that flag is set, and otherwise calls `QtFormatId`. `QtFormatId` asks `QImageReader::imageFormat` for a name and looks it up in a hash, getting values such as `FIF_PNG` or `FIF_JPEG`, or -1. `LoadThumbnail` makes its own choice by calling `FreeImageLibraryLoaded()`. If that returns true it goes through `LoadPicture32Fit` and `Bitmap32ToQImage`; if not, it goes through `LoadWithQt`. So one class has two separate checks for the same condition, and the Qt path exists only here. Any other caller of `GetFreeImageFileType` or `LoadPicture32Fit` gets nothing useful when the library is absent.

The root issue is that the fallback sits in the wrong layer. The shared functions are the ones that know whether the library is loaded, so they are the natural place to answer the question with Qt instead. I will move that duty into them. The view then calls `GetFreeImageFileType` and `LoadPicture32Fit` every time. The constructor still calls `LoadFreeImageLibrary()` but discards the result, and its comment now says the picture code falls back on Qt's readers. The `FPictureLibrary` field goes from the class declaration, and the `QImageReader` include goes from this file. I considered keeping `QtFormatId` and `LoadWithQt` here, keyed on a single flag. That would fix the inconsistency but still leave other users of the shared functions without a fallback, so I am not taking that route.

The shared code has to preserve what the local routines did, and I still need to check that it does. Unknown formats must come back as a negative id, because `AddItem` rejects a file when `format < 0`. The format table must map the same Qt names, including the aliases "jpg" and "tif", and also "gif" and "webp". `LoadPicture32Fit` must fill the width and height with the picture's original size, not the scaled size. When the reader reports a valid size, the fallback should decode straight at the fitted size using `setScaledSize` with `FitIntoBox`. When no size is reported, it must read the full image, take its dimensions, and then scale smoothly into the box. A null image must become a false return, which `LoadThumbnail` already treats as "skip this entry".

The thumbnail path loses a small shortcut. Qt output used to reach a `QImage` directly; now it passes through a `TBitmap32` and `Bitmap32ToQImage`. That adds a copy per thumbnail, which I think is acceptable for the sizes involved. I still need to confirm that the conversion keeps alpha and pixel order intact for images that began as Qt images. The `image.isNull()` check after the conversion stays in place as a guard.

Some things remain to be done outside this file. `GetFreeImageFileType` and `LoadPicture32Fit`, wherever they are defined, need the Qt branch, probably inside the picture-loading unit that also owns `FreeImageLibraryLoaded()`. That unit will then need its own `QImageReader` include. `ThumbnailFilter` has no Qt counterpart, so the fallback will probably use smooth scaling and ignore it. Any other reader of `FPictureLibrary` has to go as well; from this file's side, `AddItem` was the only one.

Tests should run once with the library available and once with it forced missing. In both runs, adding a PNG or JPEG must produce an entry with the correct original width and height. A non-image file must make `AddItem` return false. A thumbnail request must give an image that fits inside the box computed from `PictureWidth`, `PictureHeight` and `DecodeRatio`. One case should use a format whose reader cannot report its size in advance, to cover the branch that reads first and scales afterwards.